The e2e late-front code carries its own helper for picking a free loopback port, alongside similar socket plumbing elsewhere in the test tree. Test helpers live under a `testing` namespace, which clashes in name with GoogleTest's. The shared test-support code should own these utilities in one place, under one consistent namespace, so the e2e tests stop keeping private copies.

Right now `FreePort` opens a socket, binds 127.0.0.1 with port zero, reads the chosen port back through getsockname, closes the fd and returns the port. It throws if the socket or the bind fails. The header declares it next to `LateFront`, and `ToolSession` calls it when it starts the service behind the front. The shared support code is meant to hold port picking, fd ownership and waiting, so this copy is redundant. I am deleting it, and with it the arpa/inet and netinet includes it was the only user of. Callers will switch to the loopback-port helper from the support headers.

The rename from `sonavel::testing` to `sonavel::test` touches every user, not just this file. That includes the `using` of `TestCa` here, the unit tests, `MakeScopeGuard`, and the e2e process and environment types, which now live in the support namespace as `ChildProcess` and `Environment`. The header no longer pulls in process.h, so it has to declare `milliseconds` through chrono itself. The port is still racy, since it was only free a moment ago. A test should confirm that the e2e suite still builds and can start the service behind the front on a fresh port.